The web page export does not draw the places' circles that the pictures show, and it gives no account of merged groups. When nearby places merge into one group, the page shows only the group's label, such as "P11 + 11". A reader cannot see which places the group stands for or how much each one carries. The page should carry each place's circle, mark which circles are groups, and use the pictures' colours and outline. Hovering a group should list its largest members with their flows, plus how many places it covers.

Today each column in the page's data ends its label data and goes straight on to "importance". Nothing describes place circles. Nothing uses the merge information, so a group is only its label text. The column already holds a pointer to the map's merge, which can give the members of a label's node. The overlays can also hold a list of symbols. So the page can be told about both without opening the map again. I am writing the test for that now, alongside the writer's new fields "members", "symbols" and the page-wide symbol style.

The page's data is not plain text in the HTML. The script reads it as base64 and inflates it, which is why the existing test looks for DecompressionStream. To check the content, the test has to do what the script does. It reads the text inside the flowmap-data element and turns the base64 digits into bytes, stopping at the first character that is not a digit. It then inflates the bytes with zlib's uncompress into a buffer of 1 << 20 bytes and expects Z_OK. This probably means the test target now links zlib, which needs a look in the build. Comparing against the raw HTML would test nothing useful.

For the fixture I want a group that is clearly bigger than the listing limit. I use a source and two far places, C and D, plus twelve places P0 to P11 packed near (10, 0). Their y offsets run 0.00 to 0.09, repeating with i % 10. Their flows are 20 + i, so they are distinct and ordered. I open the text with a merge at 24 pixels, in a view centred on the data's extents at 1000 by 1000. That should collapse the twelve into one group labelled "P11 + 11". I find that label's index in the scene rather than assume it, since the members entry is keyed by label index.

The test then pins down several things. The symbols array exists, and ",12,1," appears in it: the first circle, the group holding the largest flow, should sit at the largest radius with its group flag set. The members entry starts with the group's label index and then 12, the number of places it stands for. "P2" is present, because the window lists ten and P2 is the tenth largest. "P1" is absent, as the eleventh largest. Quoting the name keeps "P10" and "P11" from matching "P1". Finally, symbolFill is emitted.

The edge cases are mostly on the writer's side. A label whose node has fewer than two members is not a group and gets no entry. A symbol with a radius that is not above zero is skipped, so nothing invisible is drawn. The listed count is the smaller of the group's size and the limit the pick window already uses. That keeps the tooltip consistent with what the window lists. Names go through the shared name table, so each name is stored once. The style fields are written only when the first column has symbols, and pages without symbols stay as they are. The legend also gains its circles, text and radius, so the key matches the pictures.

I keep circles per column rather than page-wide because each column is its own map, with its own places and groups. The colours and the outline and ring widths are the same across the page, so they belong once at page level.